The hex-grid neighbour readers only work after start-up has built the neighbour table. Called earlier, from a test run alone or from a tool, they read an empty table. Out-of-range ring or index arguments also read past the end. These readers should return sensible results whenever they are called.

Today GetNeighborRingStart indexes g_NeighborRingStart[r] directly, and GetNeighborOffset indexes g_NeighborOffsets[parity][index] directly. Both depend on BuildNeighborTable having already run at start-up. GetNeighborCells also reads both tables after clamping r to NEIGHBOR_RING_MAX. When nothing has called the builder, the vectors are empty and every read is out of bounds. I could make each test fixture call BuildNeighborTable, but tools and other callers would still break. So I am adding a small helper in an anonymous namespace that builds the table when g_NeighborRingStart is empty, and calling it from all three readers.

While doing this I will also bound the inputs. The ring is clamped to 0..NEIGHBOR_RING_MAX+1, so a large r gives the table size and a negative r gives 0. An index outside 0..NEIGHBOR_TABLE_SIZE-1 gives a static (0, 0). Parity goes through RowParity, so any integer works. The header comments need updating to match.

The new test has no fixture, so when it runs alone it hits the unbuilt path. It should check the following:
- radius 1 around (5, 5) on a 10x10 map yields 7 cells;
- ring 99 returns NEIGHBOR_TABLE_SIZE;
- ring −1 returns 0;
- both out-of-range indices return a default point_t.